The benchmark compares the engine's convolution with zita-convolver and JUCE only on the late tail of a rendered room. It says nothing about the prerendered path, where two inputs each go through a 4-second, two-ear response that starts with the renderer's frame of silence. The prerendered convolvers can now use a latency budget to skip that silence and take larger first partitions, so I need numbers: CPU time against zita-convolver on the same responses, at host blocks of 64 and 512, with and without the budget, and a summary of the ratios.

The benchmark already times the full renderer at orders 3 and 5. It also times the late tail alone, one input and two ears, through the engine's partitioned convolution, zita-convolver and juce::dsp::Convolution, and after the console report it prints each run in ms per second of audio with a ratio against the engine. Nothing measures MultiLevelConvolver. The prerendered path uses it, and its first segment can now start after leading silence once a latency budget is set. That is the case I want measured, together with the case without latency that it replaces.

I'll build the room once and keep it in a function-local static. It has four responses, input by ear, each 192000 samples at 48 kHz. I'll start from makeSignal noise with distinct seeds, zero it below frameSize, and scale it by 0.1 times exp(-3 i / length). That matches what the prerender delivers: a silent first frame and output below full scale. Generating it once keeps the cost of exp out of every benchmark setup.

On the engine side I'll mirror the plugin. There are two MultiLevelConvolvers with two filters each, and each gets setLatencyBudget, load with both ears, and setSchedulePhase (input, 2). The benchmark feeds the same input to both, in host-sized blocks, and sums the right engine's ears into the left's so the mixing cost is counted. Budget 0 means no latency: a direct-form head followed by small partitions. Budget frameSize lets chooseFirstSegment start the first segment after the silence with the largest power-of-two partition that fits. For zita I'll configure 2 by 2 with quantum and minimum partition both equal to the block, MAXPART as the largest, FFTW_MEASURE and vector mode. I'll load the four responses with impdata_create and call process(true) so each call waits for the convolver's level threads to finish their work, then stop and clean up after the loop. Its latency is the host block, so neither engine setting matches it exactly. That is why I report both budgets rather than pick one as the fair match. If configure or start_process fails, the run is skipped with an error instead of producing garbage timings.

The parameter space is blocks {64, 512} times budgets {0, frameSize} for the engine, and blocks {64, 512} for zita, all with process CPU time in milliseconds. The inner loop steps by block up to samplesPerIteration. I still need to check that samplesPerIteration is a multiple of 512, or the last block would read past the input.

The reporter needs two adjustments. The per-line "ratio" divides the engine's late-tail time by each run's time. It is currently suppressed only for the exact name "engineLateTail/process_time". That condition should become a prefix test on "engineLateTail", and it should also exclude any name containing "PrerenderedRoom", since comparing the late tail with a different workload is meaningless. After the list I'll print a section that looks up, for each block and budget, the engine's time divided by zita's time at the same block. It prints only when both entries exist, so a filtered run doesn't throw from times.at. The file's header comment and includes (cmath for std::exp, the MultiLevelConvolver header) need updating too.

The benchmark only times. Correctness belongs in MultiLevelConvolver's tests, and the test I'm pairing with this work pins the important point: with a budget, the output equals the output without latency for any call pattern and both phases. It also covers the expected first-segment start and partition size across different silence lengths (including differing silences between ears, where the shorter counts), a fixed level count, and no allocations while processing. The benchmark ratios then say whether skipping the silence pays off.